The INI reader splits lines differently from the Windows profile functions. A lone CR does not end a line. A header without its "]" opens no section at all, while Windows takes the rest of the line as the name, so "[Tolmar" names Tolmar. Reads and writes can therefore land in different places than a Windows program expects. Memory use is also high: every line gets its own wide record, and a UTF-8 file's text is kept twice. The document should split and name lines the Windows way and keep its memory bounded per byte read. It should refuse, with std::length_error, documents its offsets cannot hold.

Today SplitLines looks only for LF, with memchr for 8-bit text and a code-unit scan for UTF-16. A CR just before the LF counts as part of the line end, and a CR anywhere else stays inside the line. Each line becomes one Line record with raw and text begin and size plus name and value offsets. text_ always holds a decoded copy, even when the file is UTF-8 and its bytes already are the text. newline_ comes from the first line's end, and a crlf_ flag lets EndLine fold a CR at the very end of the file into a CR LF. Classify returns Other for "[" with no "]".

I want the line end found per encoding: CR LF, a lone CR or a lone LF. In UTF-16 these must be whole code units, and an odd trailing byte belongs to the last line. Decoders map each CR and LF to exactly one "\r" or "\n" and produce nothing else as one. That means I can split the text with the same rule and keep the two splits in step, clamping the text position to the text's size. With lone CR now a line end, the crlf_ special case in EndLine has no reason to exist and goes away. newline_ becomes the first line end actually found, or CR LF encoded when the file has none. For headers, the name runs to the first "]" found from position 1, or to the end of the trimmed line.

For memory I could keep one record per line and just narrow the fields. But a run of a million blank lines or comments would still cost a million records. Instead I merge consecutive Other lines into one run record. The exception is a last line without a line end, which stays its own record so that EndLine can still re-end it in place. I also stop copying a UTF-8 file's bytes into text_: Text() returns bytes_ for UTF-8 and text_ otherwise. I drop textBegin and textSize by storing name offsets against the whole text. The value is rebuilt from the name's end to a stored valueEnd: skip to the "=" and trim. Offsets become 32-bit, and CheckRoom caps the document at kMaxBytes. Decoded UTF-8 is at most three bytes per input byte, so its offsets still fit, and a static_assert pins that. The constructor reserves a profile's few records, and SplitLines shrinks the table when the spare room exceeds that, so TableBytes stays within the header's stated bound.

The odd UTF-16 byte needs care in EndLine. Padding it with a zero byte can itself form a CR or LF unit. In that case the padded content already ends the line, so no newline_ is appended, endSize comes from that break, and the decoded text stops before it. A worse case follows from this: a header cut off without its "]" in that odd byte, once made whole, can name a different section. WriteString therefore has to call EndLine on lastKey before building the key line. If the header's name no longer matches, it writes again from the top so the key lands where a read of the section will find it. This ordering also makes the old reserve before EndLine unnecessary.

MakeLine and EndLine must call CheckRoom before appending. MakeLine must also take its text from bytes_ for UTF-8 instead of appending to text_. Classify now gets the line's text and its starting offset, not the line itself.

Tests should pin lone-CR and mixed line ends, and headers without "]": blanks trimmed, the rest of the line taken as the name, holding "=", a bare "[", and one ended by a lone CR. They should also cover writes after an odd UTF-16 tail, the TableBytes bound on large inputs, and length_error beyond kMaxBytes. The fuzzer's independent line splitting and per-section key listing probably need to follow the same rules.